The test service double gives no way to tell how many uploads are under way at once or how many have completed. It also cannot tell its hub of files that uploads put in place. Benchmarks need the peak number of concurrent uploads. Clients need to see upload-created files pushed the way the real service pushes them.

Today `RoomTree::uploadSessionRequest` stores the new session in `uploads_` under a fresh guid and replies. `uploadStatus` finds or adds the file when an upload completes, sets its bytes, and replies. Nothing records how many sessions are open, the most ever open at once, or which file each completion produced. I want to keep an in-flight count, a peak and a completed count in `RoomTree`. The in-flight count goes up when a session is created, and the peak follows it. The in-flight count goes down and the completed count goes up at the point of completion. The completion must be counted inside the branch that runs once, so that a second poll of a finished upload changes nothing. I also want to queue a site/folder/file record only when a file was actually found.

`ServiceDouble` can then drain that queue through a take-style accessor and call an observer on the serving thread before the reply goes out, which gives the hub its hook. Resetting should keep the current in-flight count as the new peak. A test should pin down these values in order: 2/2/0 after two sessions, 1/2/1 after two polls of the first, 1/1/0 after a reset, then 0/1/1. It should also check that the observer's file ids match the folder listing.